The `ui::Forms` accessor for the launcher's main window is called `main()`. That is confusing: the call `forms.main()` sits inside each program's own `int main`, and tests bind it to a local also named `main`. I want the accessor to have a name that clearly means "the main form", such as `mainForm()`, and every caller to use it. Behaviour must not change: the first call still creates and loads the window, and all existing tests still pass.

In this driver, `main` starts the program with `program.RunEvent([&] { forms.main(); })`. The first call is probably what builds `frmMain` and runs its load logic, so any start-up error goes through `RunEvent`. After that, the command loop uses `forms.main()` to reach `launcher().state().strRomPath`, `dirDirectory->Path()`, `launcher().cmdExit_Click()` and `SaveRecord()`. The code works. The problem is only the name: a member called `main` inside the entry point reads like a recursive call, and a test line such as `ui::frmMain &main = forms.main();` is hard to follow.

I will rename the accessor itself rather than rename the locals that use it. Renaming locals fixes one place at a time and leaves the misleading member in the API. I also will not keep `main()` as an alias, because that keeps the ambiguity alive. The rename has to reach every caller together: this driver, the application's own `main`, `Sandbox::start`, the `startLauncher` helper, and the save, load, exit and file-link tests. A grep for `.main()` and `->main()` on `Forms` should catch the rest. The declaration and definition in the `Forms` class need the same rename. It is probably worth checking that no `Seams` hook or friend refers to the old name.

The one thing that must not change is ordering. The first `mainForm()` call must stay inside `RunEvent`, so that construction and load keep running under the same error handling, and `HasEnded()` checks still see an early exit. Nothing else needs new coverage. The existing tests that compare the restored path, command, screen and directory, and that check the exit and close paths, already pin down the behaviour, and they should pass unchanged once they are built against the new name.